A detection of the game that overlaps a profile switch, or the resume of an interrupted one, can see the game's folders half moved. For example, the active user's worlds folder is out, so that user seems to have none and another user's folder gets picked. That wrong answer is then cached and served afterwards. Detections should never return or cache a view taken mid-move. They should wait for the move, or redo the scan after it.

Today cached_detection returns the cached value unless forced. Otherwise it runs bedrock::detect_game without holding detection_lock_, then stores the result. A profile switch holds game_folders_lock_ exclusively while it moves folders, but detection never looks at that lock. So a detection that started before or during the move caches whatever it saw. Clearing the cache afterwards doesn't help when the stale detection finishes after the clear. I could have detection take game_folders_lock shared. But the switch itself detects while holding the lock exclusively, and taking it shared there would deadlock. Commands holding it shared would also serialise against detection in ways I don't want.

Instead I'll record moves under detection_lock_. I'll keep a counter of moves begun, the id of the mover's thread, and a condition variable signalled when a move ends. A RAII FolderMove takes the folders lock exclusively and then sets the mark. Its destructor clears the mark and calls notify_all. In cached_detection, other threads wait while a move is under way. After scanning unlocked, they only cache and answer if no move is in progress and the counter didn't change. Otherwise they loop and scan again. The mover's own thread skips both checks, since it knows its folders and clears the cache itself. The recovery code at start and the resume inside profiles_list should use FolderMove, and probably the switch command too. The header comment about taking two locks needs updating. A test should make a probe detection straddle a switch, with its scan happening while the active worlds folder is out. It should then check that neither the probe's answer nor the cache reflects the half-moved state.